The array code in this file writes single-statement bodies of `if` and `for` without braces, unlike the project's brace-everything style. That makes nested loops and conditions, like the release loop in the destructor and the element comparison, easy to misread or break when a line is later added. Bring these spots in line with the style, with no change in behavior.

The `CFOpaqueArray` destructor, its equality method, `CFArrayCreateMutable`, `CFArrayAppendValue` and `CFArrayGetValueAtIndex` all use brace-less single statements. The worst cases are two levels deep. In the destructor, `if (callBacks.release)` guards a `for` over `values` that calls release. In the equality check, a `for` wraps an `if (!Equal(...)) return false;`. None of this is wrong today. The risk is that someone adds a second statement under one of these and it silently falls outside the guard, for example a logging line that then calls release even when there is no callback.

My plan is purely mechanical. I wrap every such body in braces and leave all conditions untouched. The `capacity > 0 && capacity <= 4096` reserve limit, the `index < 0` and `>= size()` bounds check returning nullptr, and the retain-on-append logic stay exactly as written. I won't restructure anything, for example by swapping the loops for algorithms, because the goal is style consistency, not refactoring. Since behavior is unchanged, no new test logic is needed. Existing tests for create, append, get-at-index (including out-of-range), equality and release-on-destroy should still pass as they are. Other files in the project probably get the same treatment, but that needs a separate look.